The Workstation search gives each MIDI output a fixed wait for its answer to the Identity Request, and nothing can change that wait. Tests need a longer window so that their timing does not make them flaky. Anything that does not ask for a change should keep today's default wait.

Right now SearchWorkstation starts its single-shot precise QTimer with the constant kSearchWindowMs. It runs a QEventLoop until the timer fires or an answer ends the loop. Because the constant is fixed, a test on a slow or loaded machine cannot give the search more slack. The frame already lets callers tune similar waits through SetReplySilenceMs and SetProgressTimerPeriodMs. I'll add a matching setter, SetSearchWindowMs, which stores the value in a member that starts at kSearchWindowMs. The timer will read that member. A zero or negative value falls back to the constant, the same way SetProgressTimerPeriodMs falls back to its default. That keeps a bad value from turning the wait into nothing.

The header needs the declaration and the member initialiser. A test should check that a search still walks every output, that a silent output is given its whole window, and that an answer still ends the wait early. The wait-time assertions in the tests probably need another look as well.